The per-sample processing in the gate detector is compiled only for the baseline instruction set. On CPUs that support AVX it therefore leaves speed unused. The other stages are receiving AVX-capable builds of their per-sample work, and the gate detector's per-sample step should get the same treatment, so the whole chain benefits on capable hardware.

GateDetector::step runs once per sample inside the chain, and today it is an ordinary function built for the project's default target. Its neighbours, MonoBass, LoudnessLeveller, BandGates, PeakLimiter, InputConditioning and BandDrive, are having their step functions marked with TESSALINE_ALSO_BUILT_FOR_AVX. BandDrive's endOfSample gets the same mark. GateDetector should follow that pattern, so I include engine/blocks/BuiltForAvx.h next to the other block headers and put the macro in front of step's definition. I am not hand-writing intrinsics or splitting the code into a separate translation unit. The macro probably asks the compiler for an extra AVX clone that is picked at runtime, so the body stays the same and unsupported CPUs keep the baseline path.

release() is not hot, so I leave it alone. I still need to check whether the macro must also sit on the declaration in the header; the other stages only mark the definition, so I do the same. A test should confirm that the gate detector's output stays the same. Because the compiler may contract floating-point operations differently in the AVX build, the comparison should use a tolerance rather than demand bit-exact results, and it should cover the startup ramp that rises once after construction.